The GUI and disc-saving test sources do not match the project's formatting style. Some lines run past the column limit, some fit but are wrapped anyway, one-line lambdas and function bodies pack several statements together, and continuation backslashes and wrapped argument lists are out of line. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work, and any formatting check flags these files. Bring the test files into line with the configured style. The tests must check exactly what they check today.

Several test files have drifted from the style the formatter would produce. In this file, `SKIP_WITHOUT_CPMTOOLS` has its first continuation backslash two columns off from the ones below it. `discListing` breaks its `cpmtool` call onto a new line after the `=`, when the call fits on the declaration line and only the `.split(...)` needs to move down. `fileFromDisc` breaks before its braced argument list when the formatter would keep the call open on the first line. The `expected << ...` chain sits on one line where the formatter wants one operand per line. Three long `QCOMPARE` calls in the disc-saving and refusal tests wrap their `QStringList` literals differently from what the formatter produces. None of this changes behaviour. It only makes running the formatter noisy and leaves the files out of step with the rest of the code.

The cause is almost certainly that these lines were written or edited by hand and never put through the formatter. The other test files show the same pattern: two-statement lambdas written on one line for `setSaveChooser` and `setReplaceQuestion`, the one-line `edit` and `bar` helpers that overflow the limit, the `controls` table packing two initialisers per row, and the long `QStringLiteral` in `refusalAdvice`. So I want to format all the affected test sources in one pass, not just this file, so that the formatter leaves them unchanged afterwards.

I could tweak the formatter configuration until it accepts the existing layout, for example by relaxing the column limit or allowing short lambdas on one line. But the rest of the project already follows the current settings, and the formatter's output for these files is readable, so loosening the rules to fit a handful of drifted lines would be the wrong direction. Hand-fixing only the lines that exceed the limit would also fall short, because the formatter rewraps lines that fit, such as the `<<` chain and the macro alignment, and those would keep showing up as noise.

The risky spots are the ones where layout touches meaning. String literals must keep their exact contents. Where `refusalAdvice` is wrapped, the two adjacent literals must stay adjacent so they still concatenate. The open-dialog filter in another file splits `"...index\xC3\xA9"` from `"es (*.pcx)"`. That split has to survive even when the formatter moves the second half to its own line. Joining them would let the hex escape swallow the following `e` as a hex digit and change the byte sequence. The macro must keep a backslash on every continued line, and its `QSKIP` line must still end the expansion. The lambdas rewritten over several lines must keep the same captures and return values.

Nothing outside the test sources should need to change. I won't touch the test helpers' signatures, the expected log texts such as "Disc image Ok: 160 KB and 61 directory entries free", or the geometry numbers in the controls table. Only whitespace and line breaks move. I'll compare the token streams before and after, or read each hunk, to make sure no literal, argument or operator shifts.

For verification, the existing tests are the right check. They should build and pass exactly as before. The cpmtools-dependent cases still skip cleanly through `SKIP_WITHOUT_CPMTOOLS` when `cpmls` is missing. Running the formatter over the test directory a second time should then produce no further edits. That second run is what shows the files now match the configured style.